The open-plus-first-100-rows benchmarks (SQLite and PostgreSQL, 1k versus 1M rows) give noisy results on a busy machine, so their size ratios fail by chance. I want each short case measured steadily, so that noise from the machine and from the server does not decide the outcome.

Today these cases are registered with only Arg and Unit. Google Benchmark therefore sizes each one by this process's CPU time and runs it once, and the cases run one after another. A PostgreSQL case spends most of its time waiting on the server, and that CPU time does not show up in our process. So one case may run for seconds while its partner runs for a fraction of that, and a busy stretch lands on only one side of the ratio. I want a shared helper in the header that every benchmark program can Apply. It sets UseRealTime, MinTime(0.1) and Repetitions(21). Main then turns on interleaving, so the runs of all cases alternate and the median is what counts.

The helper takes a benchmark::internal::Benchmark pointer. A forward declaration in the header avoids pulling benchmark.h into every includer. Turning on real time adds a time-type part to the run name, so plainName must clear time_type as well, or the ratio names like "Lib_PgQueryOpenFirst100/1000000" would stop matching. Separately, the server's autovacuum could kick in mid-run after a million fresh rows, so I vacuum analyze right after loading instead. A test should confirm that the ratios still resolve to their plain names.